The expand/rebuild progress code, like several other attribute-heavy paths in the storage library, looks up attributes by literal name. Each `hasAttribute` or `getAttributeString` call builds a fresh `std::string` from the name constant, even where the same name is checked repeatedly. These checks run often during discovery and filtering. Lookups should reuse one long-lived string per attribute name, and filter verdicts and progress results must stay exactly as they are.

Today the filter in this file checks five attribute names: status, blocks per drive, useable blocks, and then either blocks left to expand or blocks left to rebuild. It passes each `ATTR_NAME_*` constant straight into `hasAttribute`. The constants are probably plain character literals, so every call probably makes a temporary string just to hand it over by reference. `readProgress` does the same thing when it reads the status back with `getAttributeString` right after setting it. Other files in this effort are moving to a shared helper in the operations constant-values header. That helper hands back a stable `const std::string&` for a given name. I want this file on the same footing, so it goes through `constantText` at each lookup site. I am not changing the logic. The three required attributes plus one of the two "blocks left" attributes still decide applicability, and the not-applicable reason stays the same. The `setAttribute` call that builds an `AttributePair` I leave alone, because it stores the name rather than just looking it up.

I still need to check a few things. `constantText` must resolve unqualified here, either through the surrounding namespace or a using-declaration. The constant-values header must be included. The helper must return the same text as the literal, or lookups will silently start missing. A test should pin down the filter verdict for each combination of present and missing attributes, including a null device and devices that carry only the expand attribute or only the rebuild attribute. It should also confirm that `readProgress` still takes the recovering branch when the status text matches `ATTR_VALUE_STATUS_RECOVERING`.